The collections window (Incassi) builds its buttons, labels and client-ID box by hand, unlike the shared way the other windows create controls. The "ID Cliente" label has no object name, so tests and accessibility tools cannot find it by name. Tab order is never set and depends on how the layouts happen to be built. I want this window's controls created the same way as elsewhere. The ID label should be findable by name. Tab should move through the window in a fixed, sensible order: both check boxes, the client combo, the client ID box, Ricerca, the list, then the bottom buttons.

Right now `createControls` builds each widget by hand. The local `button` helper calls `controls::XPButton::standard`, then sets the object name and tooltip itself. `Label1`, `Elenco` and `Totali` are bare `QLabel`s followed by `setObjectName`. `Text1` is a plain `QLineEdit` with a name set after it. `clientIdLabel_` is the odd one out: it gets text but never an object name, so nothing can look it up with `findChild`. No tab order is set anywhere. Qt therefore falls back to its default chain, which probably follows the order widgets end up parented to the window, and that is tied to layout building rather than to how a user reads the form.

I'll switch to the shared factories in the controls factory header. `app::makeButton` takes name, caption and tip. `app::makeLabel` takes name and text. `app::makeLineEdit` takes name. Once every window names and configures widgets the same way, a window like this one can no longer forget a name, which is exactly what happened with the ID label. I give that label the name "LabelIdCliente". The rest of the `button` helper stays as it is: it still sets the accessible name to the caption and the 110 by 32 minimum size. I could have kept calling `XPButton::standard` and only added the missing object name. That would fix the symptom but keep this window drifting from the others, so I'd rather use the factory. `Elenco` and `Totali` start with empty text through `makeLabel(name, QString())`. Their fonts, selectable flags and buddies are still applied afterwards, as before.

For focus I call `app::orderTabs` in `arrangeControls` right after the layouts are added to the window, once every widget is in the layout and parented. Calling it earlier could let later reparenting disturb the chain. The order is Check1, Check2, Combo1, Text1, XPButton3, ListView3, XPButton2, XPButton1. That follows the form top to bottom: the filters, the client choice, the search, the results, then the bottom buttons. Combo1 is editable, so I need to check that its inner line edit doesn't add an unexpected stop. Probably `orderTabs` chains the combo itself and that is enough.

Elsewhere, `Services` now carries the printers, and `Incassi` is constructed from services alone. The test fixture has to build `printers` before `services` and drop the separate printers argument. That reordering matters because members are initialised in declaration order. The new `limitTyping` rule in the input-rules code isn't used here yet. Whether `Text1` should get a limit needs a separate look.

A test should walk `nextInFocusChain` from Check1, or press Tab repeatedly, and assert the exact sequence above. It should find a `QLabel` named "LabelIdCliente" and check that its buddy is `Text1`. It should also confirm that the buttons still carry their object names, tooltips, accessible names and minimum size.